The `table` and `eval` commands are too narrow for real use. `table` only prints text, CSV or JSON, and only takes the methods C, L or both. It cannot give Markdown or LaTeX for documents, and it cannot give values exact to the last bit. `eval` reads a single file and only emits CSV. It cannot take several files, a default level or method, or produce JSON Lines.

These gaps force users to post-process the output or wrap the tool in scripts. The wanted outcome is for both commands to cover these cases directly.

Today `TableOptions` carries a method string documented as C, L or both, a format of text, csv or json, and a plain `int digits` defaulting to 9. `run_table` takes an explicit output stream. `run_eval` takes one file path, empty or "-" meaning standard input, and always writes CSV. I want `table` to add markdown and latex formats and an `exact` switch that prints the shortest round-trip text. For that, `digits` becomes `std::optional<int>`, so I can tell an explicit request apart from the default of 9 and probably reject or ignore it alongside `exact`. The method comment now just says a method name or both. I am dropping the parser's fixed member check so the module can decide which method names it accepts, including long forms.

For `eval`, a single string no longer fits. I am bundling the settings into `EvalOptions`: a vector of files read in order, an optional alpha for lines that give only n, an optional method for lines that give none, and a format of csv or json. `run_table` loses its output stream argument and writes through the checked output writer, so write failures are caught in one place. The call sites in the command dispatcher have to change to match. Tests should pin down several files concatenated in input order, "-" among them, lines with only n under `--alpha`, and JSON Lines escaping of non-UTF-8 method text. For `table`, they should cover `--exact` output reading back as the same double, and markdown and latex rendering of missing values.